The SearchPath test fixture saves and restores the PATH environment variable by hand in SetUp and TearDown. Other fixtures repeat the same save-and-restore bookkeeping for their own variables, and the copies can drift apart. Each test should still put PATH back exactly as it found it, including when it was unset, without repeating that logic in every fixture.

Today SearchPath reads PATH in SetUp with getenv and keeps a flag for whether the variable existed, plus a copy of its value. TearDown then either calls setenv with the old value or unsetenv. The TempName fixture does the same dance for TMPDIR, so I want one shared helper in the test utilities that remembers the variable when it is built and puts it back when it is destroyed. With that, SearchPath only holds a member initialised with "PATH". Its SetUp is left to create the folders and files and no longer touches the environment. TearDown and the two bookkeeping members go away.

The main edge case is a PATH that was unset before the test. The helper has to restore that with unsetenv, not by setting an empty string. Member order matters less here because the members are independent. Still, the saved variable should be captured before any test body changes PATH. The existing SearchPath tests should keep passing. A small test of the helper itself, covering both the set and the unset case, would pin down the restore behaviour.